When a PatentWeb login fails, the user is rarely told why. Whether the server never answered, the answer was cut short or too large, or a redirect was refused, the message is always "no reply from the server". A reply of no known form, such as a maintenance page, is passed on as if it were a real answer. Nothing about the failure reaches the event log. Separately, a ticket taken from a reply that ends with a line end keeps that line end, and the server then refuses it. Each failure should name its reason in Japanese in the login window and in the log, without the password, and tickets should be usable.

Today `RequestLogin` knows three failures. Any `!r.ok` becomes "サーバから応答がありません", a status other than 200 becomes "HTTP n", and an empty body becomes "サーバの応答が空です". Any other body is returned as it stands. So a timed-out request, a body cut short, one over `kLoginBounds`, and a refused redirect all look the same to the user. An HTML page or "NO something" is handed back as a reply, and the handshake reports `Replied` for something it cannot use. No failure is logged. `TicketAfterReply` takes the text after "ticket=" or after "YES " as it is. A trailing CR/LF from the server's line stays in the ticket and goes back with the next request, and there it is refused.

The HTTP layer now records why a request failed in `r.failure`. I'll map Cut, TooLarge and RedirectRefused to their own Japanese reasons. Every other failure, including a time-out, an invalid address or an abort, stays "no reply". I still won't show `r.error`: it is the library's English text, and for an invalid address it holds the URL, which is only masked. After the status check, a body that is blank once trimmed counts as empty. A body that neither starts with `kAcceptedPrefix`, nor passes `IsRefusal`, nor contains "ticket" becomes "サーバの応答を理解できません". Because of this, "NO something" is now a failed login. The existing test that expected `Replied` for it has to change to expect `Failed` with that reason. The reasons go in the header as named constants so that tests and the window compare against the same text.

On failure I'll write one event with `login-failed` set to the reason and `status` set to `r.status`, and nothing else. The URL carries the password, so it must never reach the log. The log is an optional pointer parameter with a default of null, so existing callers keep working. To let the login window show the reason, I'll add `LoginFailureReason`: for a failure it strips `kFailurePrefix`, and for anything else it returns an empty string. The window code that shows the text above the request still needs checking.

For the ticket, I'll trim both extraction paths. The "ticket=" path keeps its odd length of `at + 1` characters, and I only trim what it yields. The header comment should say the blanks and line ends around the ticket are dropped. While I'm here, `WriteLoginFile` will pass `LinkRule::Follow` to `atomicWrite` explicitly. What the default rule does to a linked login file still needs a look.

The test should go through each case with a kept password: an unreachable host, a 302 to another host, an HTML body, and a body cut short against its Content-Length. For each it should check that the outcome is `Failed` and that the ticket stays "old". It should check that `LoginFailureReason` of the stored reply is "ログインできませんでした: " plus the reason, and that the next window's Label4 starts with that text and ends with the request. The log must hold a `login-failed` entry with that reason and must not contain the password. The redirect target must never receive a request. A ticket test with a trailing "\r\n" would also pin down the trimming.